The query commands for kicking, moving and banning players and for listing and lifting bans reach straight into a server's listener thread and ban list, and they check for themselves whether the server is running with those in place. Everything else that reads from or acts on one virtual server already goes through that server's front. Moderation should go through the front too, so that the query commands and the other callers (web pages, the poster) share one entry point for these actions, with the same locking and copying rules.

Right now the server front covers only a status snapshot, the player and channel rows, and SendServerMessage. The moderation query handlers call protocol::KickPlayer and MovePlayer on server->ListenerThread directly. Their ban handling uses server->Bans. ResolveTarget tests `!server->ListenerThread || !server->Bans` itself before it replies "port not found". Each caller that wants moderation has to repeat that check and know which members it needs.

I'm adding Moderated() to the front. It is true only when the server has both a listener and a ban list, and the actions require it. Alongside it go Kick, Move, Ban, Bans(now) and Unban, each but Ban a thin pass-through to protocol/moderation.h or the BanList. Ban is the one that does real work. It stores the ban first, so the caller gets back the stored ban with its assigned id. Only when Add returns kOk does it call DisconnectBanned. A duplicate or failed save must not disconnect anyone.

I'm returning a small BanOutcome struct holding the result, the stored ban and the disconnected players, rather than using out-parameters. The handler then logs from one value. A bare AddResult would not do, because the handler also needs the id and the list of players sent away.

The query side then keeps a ServerFront in its Target, as an optional because the front holds a reference and Target is default-constructed on failure. That means Target loses its const in the handlers, since the front's methods aren't const. The handlers still hold the server-list lock, so the server can't stop under them.

Tests should pin down three things. Moderated() is false when either the listener or the bans are missing. A rejected ban leaves disconnected empty and nobody kicked. A stored ban kicks exactly the online players it matches and reports its id.